The player harness can only tell whether a frame is one flat colour. A screen whose text comes out as solid boxes, or does not come out at all, still passes. That is the failure players actually notice. Tests need a way to check that a given piece of text is drawn with the font's real glyphs, either anywhere on screen or over a named open window, so a player could read it. The check should pass when there are no pictures, so one flow runs on both devices. It should also let several checks share one captured frame.

Today ShowsAScreen captures a frame with Picture() and checks whether the frame, or a given rectangle of it, is a single uniform colour. Without pictures it passes. That is all the picture checking there is. A menu with a title rendered as filled rectangles, or a caption that was never drawn, looks like a screen and passes. I want a check that says "this text is really drawn in glyphs", and a negative case: "Options" must not appear on the game menu.

I plan to add ShowsText(text, windowName) plus an overload that takes an already captured Image. I'll do the same for ShowsAScreen and make the Image form static, because it needs nothing but the picture. The existing form without a picture then just forwards Picture() to it. This split matters because each Picture() call draws a frame. A test that asserts a screen, one text present and one text absent should judge a single frame, not three different ones. The matching itself I'll put in a separate GlyphFinder, built from the font texture and GetFont(), rather than inline in the harness. I'll forward-declare it in the header and hold it in a unique_ptr so the header doesn't pull it in.

Glyphs() builds the finder lazily on first use. It reads "Textures/VornsFont" + the application's LanguageName() + ".tga" with ReadTgaFile into a member Image, because the finder is constructed from that image. If the read fails, it calls Fail with the file name, since there is no sensible fallback. An empty picture returns success with "no pictures", matching ShowsAScreen. When a window name is given, I take OpenWindow(name).Rect() and widen it by a 40-pixel margin on each side, because titles and captions may stand a little outside the frame. The widened rectangle can run past the picture's edges. The finder probably has to clip it, and I need to check that. With no window name, the whole picture is searched. The failure message quotes the text and names the window if one was given.

The harness test should capture one picture and use it for all three checks: ShowsAScreen on the game menu, ShowsText of "Game menu" over "GameMenu" being true, and ShowsText of "Options" over "GameMenu" being false. The negative case pins down that the finder doesn't match just anything.